If a pipe or other non-regular file sits where the database file should be, loading hangs. A device can also give endless data, and reading up to the size limit in one request reserves that much memory up front. Loading should finish and treat such an entry as an unreadable database, moved aside like any other.

Right now readDatabase only checks that the path exists or is a symlink, marks the result Unreadable, opens the file and calls file.read(MaxDatabaseBytes + 1). On a FIFO with no writer, opening it already blocks indefinitely. On a character device it can keep returning bytes. Separately, one read of limit-plus-one bytes probably makes the buffer allocate for the whole limit even when the file is tiny. So I return early with the Unreadable state when QFileInfo says the entry is not a regular file. Because info follows symlinks, a link to a pipe is caught too. Then I read in 1 MiB pieces until the data exceeds the limit or a read returns empty. The existing size and error check after the loop stays as it is.

The test should replace the database with a FIFO and check that loading returns. It should report found but not readable, and move the entry aside. The helper that lists aside entries has to include QDir::System, because a FIFO is neither a file nor a directory to QDir. The move-aside path itself probably needs a look to confirm it renames a FIFO without opening it.